When the station sits idle and the database server restarts in the meantime, the next board to be numbered fails to get a serial on its first try. It then waits and prints "waiting for the database", even though a fresh connection would succeed at once. The broken connection should be replaced right away, so numbering carries on without a needless wait.

Today take_from_database holds numbers_mutex, checks the link with linked(), and then either recovers a pending number or runs take_in_transaction. A connection that died while the station was idle is probably only found when a query fails. That attempt then returns SERIAL_WAITING and marks db->numbers as no longer connected. number_board treats SERIAL_WAITING as "try again later", so it sleeps NUMBER_RETRY_MS and shows the waiting status, even though the server is back. I will move the body into a take_once helper that takes the station_database directly. The wrapper keeps the lock for the whole call and retries exactly once. It does so only when the first attempt waited, the link was connected beforehand, and is now disconnected. That pattern marks a stale connection, not a server that is really down. Retrying on any SERIAL_WAITING would just hammer a server that is truly absent. The loop in number_board already handles that case.

In the same area, number_board should print the waiting status only once instead of on every retry. A test should have the server restart between two boards and check that the second is numbered without a wait. Another test should check that a server that stays down still makes only one retry and then reports waiting.